Ramp palettes built from a colour pair and the same pair reversed do not agree. Where a step lands exactly halfway between two channel values, the forward ramp rounds one way and the reverse ramp rounds the other. Black to white followed by white to black in five steps therefore yields a palette entry of 127 grey beside 128 grey instead of reusing one. That wastes palette slots and makes results depend on ramp direction. A ramp and its reverse should hold the same colours. The palette helpers also need test coverage.

The per-channel interpolation in `mix` starts from `ca` and adds a rounded offset toward `cb`. The offset is rounded by adding `(steps - 1)` with the sign of the direction before an integer division that truncates toward zero. In effect, halves round away from the starting colour. Going from 0 to 255 in five steps, the middle step is 127.5 and becomes 128. Going from 255 to 0, the same point becomes 127. So `ramp_palette` for {black→white, white→black} probably ends up with six entries instead of five, because the near-duplicate is a distinct colour.

I want the rounding to depend only on the position between the two endpoints, not on which one is called the start. The plan is to compute the weighted sum of both endpoints, `ca*(steps-1-i) + cb*i`, doubled. Then I add `steps-1` and divide by `2*(steps-1)`. Every term is non-negative, so truncation is a plain floor and halves always round up. The forward and reverse ramps then meet at the same value. The non-half cases round to nearest as before; for instance 64 and 191 still come out at steps 1 and 3.

The test should pin down the five-entry grey palette and its rounded values (0x404040 at index 1, 0xBFBFBF at index 3). It should also check that an oversized request throws `std::invalid_argument`. For `to_indexed`, it should check three things: an alpha of 127 maps to the appended transparent index, an alpha of 128 still counts as covered and maps to the nearest colour, and with transparency off the transparent index is -1 and the faint pixel maps to its nearest colour.